When saving, the three refusal messages (text too short, text too long, text containing an underscore) appear at the message window's default label size. They should show at 8 points scaled by the interface scale factor, so they stay legible and consistent at scales other than 1.

In Feuille1::enregistrer, after the cursor is restored and when there is at least one sentence, three checks can refuse the save. They are texte.size() under 100, over 1699, or containing '_'. Each calls core::afficher_message with the text and ImageMessage::danger only, so the label uses its design size and ignores e.facteur_echelle. I compute the size once, 8 * e.facteur_echelle, and pass it with an explicit false for the third argument to all three calls. afficher_message probably accepts a trailing point size and sends it through the dialogs' message_taille hook. I still need to check that this overload exists. The punctuation refusal that comes earlier keeps the plain call.

The tests should pin the boundaries. At a scale of 1.5, the 99-length, 1700-length and underscore cases must each record exactly one message, sized at 12.0, with the danger image. The 100 and 1699 cases save. The short case without punctuation records 0, which means design size.